A replay today has the bot watching a match it is not really in, yet the summary still labels the two sides "bot" and "opponent". It also credits strategy messages to the first player, and it records only the opponent's race. Replays should be summarized as two computers playing each other, with both races recorded and the opponent's strength noted. Readers of the summary need this to tell what was actually played.

Right now summarizeMatch always tags the first player "bot" and the second "opponent". It then sweeps the printed lines for the kStrategyMessagePrefix text and pins every match on players[0]. MatchInfo holds only opponentRace, and the JSON writes "opponent" as a bare race string. In a replay both seats belong to built-in computers and the module speaks for neither of them, so the labels and the strategy messages come out wrong.

I'll keep the bot and opponent parameters rather than renaming them. I'll note on the declaration that in a replay both are computers, and have the role become "computer" for both when info.replay is set. I'll also skip the strategy-message sweep in that case. MatchInfo gets a strength that defaults to "hard" and a secondRace for the replay's second computer. "opponent" becomes an object holding race and strength. A replay adds a second object, "secondOpponent", and I'm assuming it shares the same strength. Anything reading the old string form of "opponent" has to change. Tests should check the roles and that the strategy messages are empty in a replay. They should also check that a normal match keeps its "bot" and "opponent" labels, and cover the new JSON shape.